The application object builds the audio engine at startup but leaves the rest of the work as placeholder comments. Saved audio and network settings are never restored. The window position is never watched. At shutdown the engine is not cleared before the audio context closes, so sources, outputs and plug-ins are still running when it closes. Page calls that arrive before the engine exists need a clear "engine not ready" failure. Background loops should also be testable with a fake clock.

Today OnStartup opens the audio context, stores it in actx, and stores the result of engine::NewEngine straight into the atomic engine slot. After that there are only comments for restoring audio settings, the window-position watcher and restoring network settings. OnShutdown runs watchStop if it is set and then closes the context. The engine's own shutdown is only a comment, so channels, buses and plug-ins are never stopped before the context goes away. The constructor is defaulted and takes no clock.

At startup I keep a local shared_ptr to the new engine, store it, and pass it by reference to restoreAudioSettings and restoreNetSettings. The watcher runs in a std::jthread holding a stop_token, so destroying the App requests the stop and joins the thread. The order stays audio settings, then the watcher, then network settings, which matches the old comments. At shutdown I call engine::Shutdown on the loaded engine before ac->Close(). The header describes that function as clearing every channel and bus under the engine lock and leaving the engine usable. The engine may never have been built, for example when the audio context failed to open, so OnShutdown checks the loaded pointer first. The constructor takes a base::Clock reference, defaulting to the system clock, and keeps it in clock_.

For page operations I add a needEngine helper. It returns the loaded engine or base::Error "engine not ready", so each operation does not repeat that check. The header must declare clock_, watchThread_ and the restore and watch helpers.

Tests should pin down three things. A call made before OnStartup fails with "engine not ready". OnShutdown without an engine closes cleanly. After shutdown the engine has no channels or buses.